The main-window tests still call the window "form": the fixtures hand it out through a form() accessor, and test locals, members and helper parameters are named form or form_. The class under test is MainWindow, so a reader has to translate "form" back to MainWindow every time. This is a leftover of the old form-based vocabulary. The test code should call the window by its real name throughout: accessor, locals, members and parameters. Test behaviour must not change, and every assertion should still check exactly what it checks today.

The tests for the days slider each build a DataSideFixture and bind the window with MainWindow &form = fixture.form(). They then use form to reach daysSlider(), runLoop(), controls() and the sensitivity bar. The drag test also shows the window, waits for it to be exposed, and calls chartsupport::loadInto(form, ...). Nothing is wrong with what these tests check. The problem is the name: the type says MainWindow and the variable says form, so anyone reading the tests has to keep the two in mind as the same thing.

The fixture accessor is where the name starts, so renaming only the locals would leave fixture.form() in place, and the old word would still appear on every binding line. I want the fixtures to offer mainWindow(), and every caller to bind MainWindow &mainWindow = fixture.mainWindow(). That accessor probably lives in a shared test-support header that serves both DataSideFixture and MainWindowFixture. The change there has to happen together with all callers, or the build breaks.

One alternative is to keep form() and add mainWindow() beside it as an alias. I'd rather not: two names for one thing is the confusion I'm trying to remove. Dropping form() entirely means the compiler will point out any caller I miss. Another option is a short local name like w. That is terser, but it hides what the reference is, and some of these tests hold several objects at once: the run state, the knob, the controls bundle.

I need to watch what must not be touched. MainWindow::formLoaded() is a real member of the window, not a test name, so it stays as it is even though it contains "form". The same goes for anything else on the window itself that happens to contain that word. Inside this file every change is mechanical. That covers the data-driven knob-position test, which still checks sliderDays and horizonDays. It covers the mouse-drag test, which still checks the knob timer, drawEnabled and the final knob place, and the press-and-release test on the sensitivity bar. Controls reached through the fixture (fixture.controls(), bound as c) stay the same.

The same rename reaches other test files. The run-loop rig keeps a member reference, and its startup calls and state() accessor go through it. The rig's tests read checks like rig.form.runLoop() through that member, so they have to use the new member name too. The menu-drag helper keeps a MainWindow &form_ member and a centreOf(const MainWindow &form, ...) helper, which become mainWindow_ and a mainWindow parameter. The startup tests check the window title, size and formLoaded() through fixture.form(). I'll search the test tree for "form(" and " form" to catch the rest. Hits that are real window API, such as formLoaded(), stay as they are.

Because this is a pure rename, no new test is needed. What proves it correct is that the whole suite compiles with no form() accessor left and passes with the same assertions as before. The knob x-positions, the sliderDays and horizonDays pairs, the sensitivity-bar values, and the run mode moving from stopped to running with frameDrawn cleared after release must all hold unchanged. A clean build with form() removed shows that no caller was left behind.